The rule that maps a drive's identity to its read family (PLEXTOR or SONY means D8, PHILIPS means NR, anything else MMC) is now written separately in the real drive selection and in the virtual drive. The two copies can drift apart, so a simulated drive might read differently from a real one with the same identity. There should be one shared rule.

The virtual drive's constructor sets `d8Reads_` when the identity starts with "PLEXTOR" or "SONY", and `philipsReads_` when it starts with "PHILIPS". It checks these with a local `startsWith` helper. The real drive path no longer has its own `startsWith`, and its `chooseDriveFamily` returns a `DriveFamily` from `driveFamilyForIdentity` instead of bare ints. The /d option parsing now asks `driveFamilyForName` for the name instead of keeping a third table. Only the virtual drive still describes this idea without the shared type. Now that a common `DriveFamily` with `driveFamilyForIdentity` exists, the constructor should ask it for the family and compare against `DriveFamily::D8` and `DriveFamily::Nr`. The local `startsWith` then becomes dead and should go.

I call the lookup twice on `identity.c_str()`. That is cheap and keeps the member initializers simple. It relies on the shared function keeping the same prefix rules, and that needs a check. A test should pin the mapping: "PLEXTOR" and "SONY" give D8, "PHILIPS" gives NR, and any other identity gives neither flag.